The move generator's main loop walks the 0x88 board with a hard-to-follow stepping expression that jumps from the top of one file to the bottom of the next, and the per-piece dispatch sits inline inside it. This is hard to check by eye. I want it rewritten so the file-by-file order (a1..a8, then b1..b8, up to h8) is obvious and the move list keeps its current order. Related tidying is also wanted: whole positions should compare for equality in tests, and the output flush before a move error report should happen in one place.

Today generateMoves runs one loop whose step is "square + 16 if that is still on the board, else square - 0x70 + 1". Going up a file works, and stepping from rank 8 of one file to rank 1 of the next works too. After h8 (0x77) the step gives 8, which fails onBoard and ends the loop. So the order is right, but you have to work the arithmetic out to see it, and that order is what the move list carries onward. Inside that loop sits a switch over the piece kind that sends each square to generatePawn, generateSteps, generateSlides or generateCastling.

I will replace it with two plain loops: files 0 to 7 outside, and inside, square starting at the file and adding 16 while onBoard holds. This visits exactly the same squares in the same order, so the list order does not change. That matters because other code probably depends on the order of candidates. The emptiness and side-to-move check, plus the switch, move into a small helper in the anonymous namespace that handles one square. The loop body becomes one call, and the dispatch can be read on its own. I considered keeping the single loop and only adding a comment. But the nested form says the same thing with no arithmetic to trust.

While I am in the file, passedPawnSquare has its own second anonymous namespace further down, just before makeMove. I will move it into the first one, next to the other helpers, so the file has one private section. Its body stays the same. In generatePawn, `ahead` is genFrom plus forward, and it gets read from board[] with no check. That is fine only because a pawn never stands on its last rank. I will state that with an assert, so a broken position built in a test fails loudly and does not read a cell off the board.

Two other files change along with this. In the header, BoardCell, PieceEntry and Position get defaulted equality operators. That lets a test play makeMove and its undo and compare the whole Position with the one from before, without comparing field by field. In the move-error path, both checkAndPlayMove and playMoveText currently flush frame.output.stream before they call reportMoveError. I will move the flush into reportMoveError, so any future caller gets it too. The header comment will say that the report ends the run with status 1, leaves pauseFlag alone and writes nothing to the output file. All of this needs a check against the body of reportMoveError.

Tests should pin down that generateMoves gives the same moves in the same order as before for a range of positions. Those positions should include pieces on the a and h files and on ranks 1 and 8, where the old step arithmetic had its edge cases. A round-trip test over every generated move should show the Position comparing equal after undo, covering en passant, castling and promotion. A move-error test should check that output written earlier is flushed when the report runs.